Windows are named by free strings throughout the registry (define, reference, show, hide, unload, isLoaded). A misspelled or nonexistent window kind only fails at run time. Window kinds should be named by their class instead, so the compiler rejects a window the program lacks. The framework should also move into its own namespace, apart from the windows.

The registry now lives in zandrel::frame, and its string-keyed entry points become private behind templates keyed on a window class and its kKind. So everything outside zandrel::frame that names Clock, Registry or Form has to say frame:: now. That includes the test fixture, the screenshot tool, and this manual clock's timer implementation. This file only implements ManualClock::makeTimer and the anonymous ManualTimer, which derive from and return Clock::Timer. Inside zandrel, unqualified Clock no longer resolves, so I qualify it as frame::Clock::Timer in both places.

I considered pulling the frame namespace into zandrel with a using-directive. I chose explicit qualification because the point of the split is to make the framework boundary visible. The timer's behaviour stays as it is. No new test is needed here. The existing clock and registry tests compiling and passing against frame::Clock is the check, and the screenshot tool still needs a look for its unknown-kind path.